The tests that compare the relative paths found in a folder against expected forward-slash strings such as "Line01/20120220/0001.au" should give the same result on every platform. They should not depend on the native path separator or the narrow string encoding. Then the same expectations hold everywhere.

The CliExitStatus test, and a StartRunTest in another file, walk a folder with recursive_directory_iterator and turn each relative path they keep into a string through the helper pathText. The expectations are written with forward slashes. I should still look at what pathText does, but if it gives the native form, the Windows results would use backslashes and the comparison would fail. Narrow-string conversion could also differ by locale. generic_u8string fixes both: it always uses '/' and always encodes as UTF-8.

Under C++20, generic_u8string returns a std::u8string, which does not convert to std::string. So I build each entry from the iterator range with emplace_back instead of push_back. I keep this inline in both tests and do not change pathText, because other callers may depend on its current behavior. The assertions stay as they are: the sorted list must equal the listed generic paths. The directory entries in the source walk ("Line01", "Line01/20120315") need the same generic form.